The 33-tap interpolation in the drive stage's oversampler is limited by latency. It accumulates in two halves of 17 and 16 taps, so each output waits on a chain of about 17 dependent multiply-adds. The odd tap in the longer half also needs its own step after the loop. I want shorter dependency chains so this hot path runs faster, in both the block routine and the per-sample routine. The two routines must keep adding taps in the same order so they continue to produce identical results, and output should stay within rounding of a direct convolution.

Today both interpolation routines split the 33 taps at `splitTap` (17). In the block routine, each phase's `lower` accumulator starts with tap 0 and the loop runs k from 1 to 15. Tap 16 is then folded in afterwards from a separate `last` load, which gives 17 taps. `upper` starts at tap 17 and the same loop covers taps 18 to 32, which gives 16. The per-sample routine does the same thing with `interpolationColumns`, folding tap 16 into `lower[c]` just before forming `u`. So the critical path is a chain of 17 dependent multiply-adds, plus one final add.

The cost is latency. Each multiply-add has to wait for the previous one into the same accumulator, and there are only two independent chains per phase or channel to hide that. More independent chains of shorter length let the core overlap them. 33 is 3 × 11, so three parts of eleven taps each (0–10, 11–21, 22–32) divide evenly. The loop then becomes uniform: each part starts with a plain multiply at tap q·11, and one rolled loop over k from 1 to 10 updates every part. The special handling of tap 16 goes away, and the deepest tap read is still newest − 32, as before. Four parts would not divide 33 and would bring back a ragged tail. Unrolling k instead would fight the existing `#pragma GCC unroll 1`, which is there to keep the accumulators in registers.

Register pressure is the main risk. The block routine goes from 2 × `oversampling` vector accumulators to 3 × `oversampling`, and the per-sample routine goes from 2 to 3 per channel. I need to check the generated code for the widest `V` to confirm nothing spills. A spill would cancel the benefit. I index the block routine's arrays as `part[q][p]` and the per-sample one as `part[c][q]`. Each is laid out so the inner loop walks the phase or part it updates.

The final combine changes from `lower + upper` to `(part[0] + part[1]) + part[2]`. Together with the new grouping, that changes floating-point rounding. Outputs will differ from today's in the last bits. Both routines must use exactly the same grouping and the same left-to-right final sum, so they stay bitwise identical to each other. Any stored reference outputs or exact-match expectations in the tests probably need regenerating. I will replace `splitTap` with constants for the number of parts and the part length. I need to check that nothing else in the file still refers to `splitTap`.

In the per-sample routine, the interleaving of the two channels' sums stays. Now each channel contributes three chains per k step instead of two, which only adds overlap. The gain, the `symmetricOnly` check and `tanhParts` after the sum are untouched.

A test should feed the same input through the block routine and the per-sample routine and require bitwise-equal interpolated values for every phase. This covers the different `V` widths and channel counts, and block starts `first` that are not multiples of the group width. It should also compare against a straightforward 33-tap convolution within a tight tolerance. I especially want to exercise an input that is an impulse placed at the part boundaries (taps 10/11 and 21/22) and at tap 32. That catches any off-by-one in where a part starts or stops.